On the purchase page the delivery being typed exists only as text in the list control's cells. Every step that needs the lines (totals, merging a repeated line, saving) reads all the cells back and rebuilds the rows first. The rules for adding, merging, marking a gift and deleting sit inside the page and write cells one by one. The delivery should be held as a document of its own that the list simply shows, and each refused line should carry its own reason. The page should behave for the user as it does now: same columns, widths, totals and messages.

Today PurchasePage uses the ListView's cells as the only record of the delivery. Rows() walks AllRows() and parses each line back with PurchaseRow::FromCells. ShowPurchaseTotals, DeletePurchaseLine and SavePurchase all go through it. AddPurchaseLine does the most. It checks the entry into a PurchaseLineRefusal, gathers the values, rebuilds the rows and finds a matching line. It then merges or creates a row, checks the whole list's sum, and only then writes the cells back with SetCellText or AppendRow. MarkAsGift and ClearPurchase change cells directly, so the document and its display are the same thing.

That makes the list widget the model, and the business rules leak into the page. The clearest sign is the merge failure. The page recomputes the quantity sum itself, with ToInt and ToText, just to decide whether to show TooLarge or BadQuantity, because MergedPurchaseLine only returns an empty optional. The refusal enum plus PurchaseRefusalText adds a second lookup for every reason. I want CheckPurchaseLine, NewPurchaseLine and MergedPurchaseLine to return Result, with the failure carrying its own text. A line with an empty field fails with an empty reason, so the page can still say nothing for it. The shared texts become BadQuantityReason and AmountTooLargeReason.

For the document I'll add a PurchaseList model class owned by the page. The ListView shows it through a new ShowModel, instead of getting columns inserted. The ListView's getters then read that model. I prefer this to keeping a std::vector<PurchaseRow> beside the widget and copying it into the cells after each change. Two copies could drift apart, and the list's own getters (CellText, RowCount) would have to be kept in step by hand. The model should expose FindLine, AddLine (which takes an optional catalogue completion), MergeLine, MarkAsGift, DeleteLine, Clear, Rows, LineCount, Totals and TotalsAfterDeletion. The page keeps only dialogs, status and the store lookup. With that in place, Rows() and PurchaseRow::FromCells can go, and PurchaseRow gains Cell(column) for the model's data role.

Edge cases have to move carefully into the model. AddLine and MergeLine must refuse without changing any row when the line's total, or the list's new total, is beyond what an amount holds. Today that is ensured by checking before writing, and it must stay that way. MarkAsGift must ignore a negative row (SelectedRow gives -1 when nothing is selected) and a row that is already marked. It returns whether anything changed, so the totals refresh only then. Scrolling after an add should use the model's LineCount. The catalogue lookup still needs the Store. It stays in the page and passes its result to AddLine only for a new line, not a merge. Refusals are now shown through Status().ShowError rather than Show.

Column titles now come from the model's header. Only the widths from PurchaseListColumns are applied with SetColumnWidth after ShowModel, and KeepColumnWidths must keep working on top of that. ListView therefore needs ShowModel and SetColumnWidth. Its getters and row selection have to work against an external model, and the column widths must survive rows being inserted and removed. The page test helper that read AllRows() must switch to reading cell by cell, because a shown model may not fill AllRows.

Tests should pin several things down. The ListView reads a shown model: row count, column count, titles, cell text, and an out-of-range cell giving empty text. Clicking selects a row, and widths hold as rows come and go. On the page, each check should show its reason, and an incomplete line should show nothing. A merge that overflows should leave the listed row and the totals untouched. A second gift mark should change nothing. Deleting and clearing should give the same totals strip as before, and saving should send the model's rows.